The progress line's background redraw thread is stopped by hand today. It relies on a finished flag set under the mutex, a condition-variable notify and an explicit join. I want its shutdown to use the standard C++20 cooperative-stop machinery instead. The behaviour must stay the same: it redraws on the interval after the initial delay, wakes promptly when finished, joins and then clears the line. The point is less hand-written state that could drift out of sync.

Right now the constructor starts a std::thread running RedrawUntilFinished when the line is drawn. That loop waits on a std::condition_variable with a timeout of redrawInterval and a predicate that checks finished_. Finish sets finished_ under mutex_, notifies, joins if joinable, then clears the line and flushes. The finished_ flag exists only to carry a stop request, and that is exactly what std::jthread and std::stop_token provide. So I'll make redrawer_ a jthread whose callable takes a stop_token, and rename the loop to RedrawUntil(stop). To wait interruptibly on the token, the condition variable has to become std::condition_variable_any. Its wait_for overload takes the stop_token, wakes on a stop request, and returns the predicate's value. The header then needs <stop_token>, and finished_ goes away.

Finish becomes request_stop followed by join if joinable, and then the same clear and flush. When the line is not drawn, redrawer_ is default-constructed, so request_stop does nothing and joinable is false. A second Finish call, say an explicit one followed by the destructor, has to stay harmless. A test should pin down that Finish returns quickly and doesn't wait out the redraw interval, and that nothing is drawn before the delay.